When the program ends without its closing questions, as on a terminating signal or when the display goes away at logout, her unsaved edits to the day are lost. They should be kept aside, outside the diary. At the next start she should be asked whether to save them to their day, with the usual overwrite question.

Today SaveDayRecord looks up the row for m_.SelectedDate, asks "上書きしますか？" when a row exists, writes what it reads from the controls through entryFromControls, and clears m_.DataChanged. That whole path is tied to the live window. An entry recovered at startup has to go to its own date, not to SelectedDate. Its save must also leave DataChanged alone. So I split out saveEntry(const DayEntry&), which uses entry.date and reports Saved, Declined or Failed. SaveDayRecord becomes a wrapper that clears the flag only on Saved. I'm not duplicating the write logic, because the overwrite question should behave exactly as it does for any save.

The guard in main needs to capture the current entry, so entryFromControls moves to public. offerRecoveredEdits runs right after the Db opens in Form_Load. It warns if the kept file can't be read. If she says yes and the save fails, the file is kept for the next start. Otherwise, whether she saves, declines the overwrite or gives up, the file is removed. endProcess releases the guard, so a normal close leaves nothing behind. Tests should cover SIGTERM, SIGINT, SIGHUP and a lost display. Each should leave an owner-only file, with the diary untouched. The next start should ask the recovery question first, then the overwrite question when she keeps the edits.